Some lines in this test helper, which compares database contents before and after an operation, no longer match the project's formatter output. A long line that builds the per-table cell expression, an empty for-loop body split over two lines, and a long line in the summary of differences all need reformatting. The goal is for the formatter check to pass with behaviour left exactly as it is.

The helper reads each table's rows as a single string. For each column it appends " || '|' || ifnull(\"name\", '<null>')" to a "rowid" prefix. The identityOf lambda steps through the '|'-separated cells until it reaches the requested field, using a for loop whose body is empty. The differences function lists every table whose rows differ, giving both row counts. None of this is wrong. It is only laid out in a way the formatter would rewrite: the single-line for statement and the string concatenation run past the column limit, and the empty braces sit on two lines where the formatter wants {}. The other files in this sweep get the same treatment, so this is probably one pass of the formatter over the whole tree.

I want the formatter's own output rather than hand-wrapping, so the loop moves its body onto the next line and the concatenation breaks before the trailing "; ". The empty loop stays empty. I am not turning it into a while loop or a different split, because that would be a logic change hidden inside a formatting sweep. The test needs nothing new: the existing comparisons must produce the same strings, and the format check must come back clean.